When the curl transfer thread stalls, nothing tells us. A call that should return within its short poll timeout can sometimes take seconds, probably because the thread itself was descheduled or blocked. We want an analytics event whenever a wait is unusually long, recording how long it took, so these stalls show up in the field data.

Right now DriveTransfers calls curl_multi_wait with a 100 ms timeout and then either runs the transfers or falls through. It never measures how long the wait actually lasted. When the transfer thread is held up, that wait can run far past its timeout, and nothing reports it. I'll time the call with std::chrono::steady_clock, because it is monotonic and wall-clock changes can't give false readings. The elapsed time goes to seconds as a double. If it is over a fixed five-second threshold in the anonymous namespace, I submit a CVodirAnalyticsEvent named "Vodir.VodirLib.LongCurlWait" with the duration stored as "time". That needs the analytics header and <chrono> included.

The threshold is far above the 100 ms timeout, so ordinary waits, and waits that curl cuts short on activity, never fire. Only real stalls do. The check happens before the result code is examined, so a long wait gets reported even when curl_multi_wait fails. Event submission now routes through AddEvent and resets the event's fields. I should probably still confirm that AddEvent can be called from the transfer thread. A test could drive a slow wait and check that exactly one event appears with a "time" value above the threshold, and that normal waits produce none.